In the Configure Multiple dialog, every message about a file shows as a warning. Errors from reading a file should appear as critical error boxes, the same way the main window shows them, so users can tell a failed read from a minor open/save notice.

Right now ConfigureMultipleDialog::Configure loops over each FileOutcome and shows every entry in file.messages with QMessageBox::Warning. FileOutcome also carries readerErrors: the first readerErrors messages come from the file reader and should be critical, and the rest are the open/save sentences. The main window already makes that split in its own static ShowFileMessages helper. The dialog never copied it, so reader failures look like ordinary warnings. This matters more now that the menu entry and dropped files both go through this dialog.

I'd rather not copy the index check into a second place, so I'm moving ShowFileMessages into the message box module next to ShowMessage and calling it from both the dialog and the main window. The boundary has to stay exactly i < readerErrors. With readerErrors at zero, everything stays a warning, as before. The summary box stays Information. A test should check that a file with reader errors gives Critical boxes first and Warning boxes after.